Multiplying two expansions can accumulate more parts than the fixed capacity before the result is cut down to 180 bits. When that happens, `grow` silently drops the smallest parts, so the product loses precision. The product should stay accurate and never reach that fallback.

Right now `operator*` builds each `partial` and feeds its parts into `product` one at a time through `grow`. It calls `truncate()` only once, after the outer loop has added every partial. Until that point `product` holds the full sum of all partials, and that can probably need more parts than `CAPACITY`. `grow` treats that case as unreachable. If it is reached, it quietly shifts out the smallest part, which loses precision without any signal.

I will call `product.truncate()` at the end of each outer-loop iteration instead of once after the loop. Raising `CAPACITY` would only move the limit. Truncating after each partial keeps `product` near 180 bits between steps, so each round adds at most one partial's worth of parts. The truncation is lossy, so I still need to check that truncating in between gives the same rounding as truncating once at the end. I also need to check what `truncate` does to a product that is zero or nearly empty.

I will reword the `grow` comment so it explains why the capacity branch can't be hit: operands are already truncated, and their sums and products need far fewer parts.

A test should multiply two operands that both use the full 180 bits. It should confirm the product matches a high-precision reference, and that the capacity branch never fires.